Opening a move file today yields only the three parsed sections. Once parsing stops at the end of the banner section, nothing tells the caller where that was, and the raw bytes are thrown away. Korva now wants to keep its own optional block after the banners (turn start, game id, a note), so Open needs both the file's bytes and the position where the standard sections end. Reading should also stop taking a buffer of the full size limit up front for every file, since move files are small.

readMoveFile checks that the file exists, opens it, and reads up to movefile::kMaxFileSize + 1 bytes in one call. The extra byte catches a file that grew after it was measured. It then refuses anything over the limit and hands the bytes to parseMoveFile. parseMoveFile builds a ByteReader, calls parse, and passes MoveFileError through, wrapping other exceptions. Callers get back only the contents. The reader's position and the bytes themselves are gone, so a later reader of the Korva block would have to parse everything again and guess where the banners stopped.

I split the work in two. readMoveFileBytes keeps every check and returns the raw QByteArray, and readMoveFile becomes parseMoveFile(readMoveFileBytes(path)), so existing callers behave the same. parseMoveFile gains an optional qsizetype* bannerEnd. After a successful parse it gets in.position(), and on error it is left untouched. I chose an out-parameter over a new return type so the current signature and its callers stay valid. The new opened-file code can call readMoveFileBytes, pass bannerEnd, and parse the tail separately.

For the read, I reserve info.size() + 1 and pull 64 KB pieces. Each piece is capped at kMaxFileSize + 1 minus what has been read, and the loop stops on an empty piece. That keeps the same one-byte-over rule without a single large allocation. A test should pin down four things: an exact-limit file is accepted, a file of limit plus one is refused as larger than any move file, an empty file still reaches the parser, and bannerEnd equals the length of a file with no trailing block.